When a scan finds that a song's file has gone from disk, the songs browse offers no way to list just those songs. The user then has to hunt through the whole collection to find the records to fix or delete. The browse should have a tab listing only the songs whose file is missing, sorted by artist, so they can be cleaned up.

The songs browse has eight sort orders, numbered the way the list engine counts them. The first tab shows the last order, kSongsByArtist at 8. Tab captions run in the same order, and By UDK comes last. I need a new order holding the songs a scan flagged as missing, keyed on the file-missing key with its first component fixed at 1. That makes it a fixed range read a page at a time, like any other range, instead of a filter over every song. I put it just before By Artist. By Artist keeps the last slot and so stays the first tab, and the new order's tab becomes the final one, captioned "Missing Files". That pushes kSongsByArtist to 9.

The count of 8 or 7 is hard-coded in several places, so I'll add kSongsTabCount and use it there. That includes the clamp on the saved SongTab. Without that change, a saved tab pointing at the new one would be clamped back to By UDK.

The tests should pin down a few things. "Missing Files" is the last caption. The UDK caption now sits at index 7. Tab 8 maps to kSongsMissingFiles. The locator hint for the new order asks for the artist, and order 10 is now out of range.